When a page shows a value from the controller and the user never touches that control, saving or running a second read-back can still send a different value back. The causes are bytes that are not valid GBK, "01" on a number list, "15" on a digit list, and a code that landed on the default label. Any value the user did not edit should return exactly as the controller sent it, byte for byte.

Today SetValue runs ApplyValue on the control, and GetValue always rebuilds the value with ReadValue from whatever the widget holds. The widgets hold QString text or a list index, not bytes. Decoding drops or replaces anything that is not GBK, and a combo box keeps only its index. So "01" reads back as the canonical number, a digit code comes back in a different form, and an unknown code that fell to the default label comes back as that default. The write path then sends these rewritten values for parameters nobody edited, and read-back treats them as different. The mapping is lossy by nature, so fixing it rule by rule would not cover every case.

My plan is to keep, for each parameter id, the exact gbkText that SetValue received, together with a snapshot of what the control showed right after ApplyValue. For a line edit the snapshot is its text. For a combo box it is the current text plus the current index. GetValue returns the stored bytes while the control still matches that snapshot, and falls back to ReadValue once it differs. The CutAtLineBreak step still applies to both paths.

The edge cases:
- If the user edits a control and then restores the same text, the stored value counts as given again. I think that is acceptable.
- A control that is neither a line edit nor a combo box gets an empty snapshot, so it always keeps its given value. That type needs a check.

The read-back notes in the router should also mention this behaviour. Tests should cover:
- an untouched control with non-GBK bytes, "01" and the default label, each returning its original bytes;
- an edited control returning the value its rule reads.